The export test only checks that cancelling the workbook save dialog does not hang. It never confirms that cancelling after typing a file name writes no file. We want the test to pin that down, so a regression that exports on cancel gets caught.

Right now the cancel case in WorkbookOfEverythingAndOfTheCurrentCategory posts IDCANCEL to the save dialog as soon as it opens, and then stops. With an empty name field, even an export that ignored the cancel would have no path to write to. So the test cannot tell a correct cancel from a broken one. I'll have the DialogDriver callback type a path from the temp folder into the name field, post IDCANCEL, and then assert with FileExists that the path was never created.

The catch is the edit control's ID. The common file dialog probably uses 0x480 for the name edit in one layout and 0x47C in another, where the name field may be a combo box. I'll try SetDlgItemTextW on 0x480 first and fall back to 0x47C if that fails. That lets the test fill the field without depending on one dialog version. The path string is captured by reference and lives in the test scope.